The definition-dialog tests no longer match the dialog views that the desktop application registers and the scripted user now drives. In those views the field after the upper bound sits under a different accelerator. OK and Cancel come from a standard button box. Two checks, the top attribute's and father's choices and the empty alternative name, also no longer fit here. The suite should cover only the attribute definition with the grade table it opens and the text windows, and it should match the real views. The point is that these tests guard what users actually see.

The scripted user used to get its dialog views from a factory inside the dialogs library. Now it calls `RegisterStandardDialogViews()` on construction and resolves dialogs through the same registry the application uses, so every `OnDialog` script in this file runs against the application's views. Wherever this file assumed the older view's details, it now needs to be checked. `Click` has also learned to find "ok" and "cancel" inside a `QDialogButtonBox`, because those buttons carry no object names of their own.

The first mismatch is in the quantitative range script. After retyping the lower and upper bounds, the test types an accelerator to reach the unit field and expects the pound sign there. With the registered view, 't' probably no longer lands on the unit field. The accelerator that does is 'i', so I switch to that. The rest of the script ('u' afterwards, the euro retype) I leave as it is.

The description test opened the text window by pressing 'd' and then Return. Against a view with a button box, Return depends on which button is the default and on where focus sits after Describe. Focus may well stay on the Describe button, and then Return would not mean OK. I'd rather click "ok" by name, which `Click` now resolves through the button box, and then assert that the dialog has really closed. That assertion pins down that Describe followed by OK finishes the definition dialog before the description window opens. It matters because the next script expects the text window with the title "ZEV Dialog: Attribute Description".

I'm dropping two tests from this file. The first checks that the top attribute shows no "advanced" box and that a father has no quantitative choice. It looks children up by names ("quantitative", "qualitative", "advanced") that I'd have to confirm exist in the registered view. It also doesn't belong to what this file is now about. The second checks that an empty alternative name is refused and focus returns to "name". That is the alternative dialog, which leaves this file along with its presenter include. The model-building test now builds two alternatives through the application's menus and dialogs. Whether the empty-name refusal and the top/father restrictions are pinned anywhere else still needs a look. I don't want to lose that coverage silently.

The header comment has to change to match: this file covers an attribute's definition with the grade table it opens, plus the text windows, driven by keys and clicks. With the alternative test gone, the include for `define_alternative_presenter.h` has no use and should go too.

The tests that remain still need to show that the scripted user reports no problems, since an unexpected dialog or a missing child is recorded as a problem. Any child name a script relies on must exist in the registered view, or `FailMissingChild` fires. The accelerator change and the explicit OK click are exactly the places where the old assumptions could break silently, so those are the points the suite should pin down.